If another account creates the sorvena-UID folder in the shared temporary folder first, or leaves a folder of that name open to others, the app silently drops its single-copy rule. The rule should keep working in that case by using a private place that only the user can create, and should switch off only when no such place can be trusted.

Today privateFolder returns runtimeDir when isPrivateFolder accepts it. Otherwise it makes fallbackBase/sorvena-UID with mode 0700 and returns it only if isPrivateFolder accepts that folder too. The fallback is the system temporary folder, where any account can create that name first. When that happens, or when the folder has been opened to others, the result is empty and the single-copy rule is off. One account can turn the rule off for another just by creating a folder.

I will add a third candidate, homeBase, which socketFolder fills with the generic cache location. Other accounts normally cannot create entries there. The fallback and home bases run through one loop: an empty base is skipped, homeBase gets mkpath first because the cache folder may not exist yet, and a base whose mkdir or privacy check fails is passed over instead of ending the search. homeBase defaults to empty, so existing callers that pass two arguments keep their current behaviour.

The tests need a column for the home base. The rows where the fallback is open or foreign should now expect home. A new row, with the fallback and home both foreign, should expect none. Rows that need a foreign folder are skipped unless the test runs as root.